The property panel's group-address fields crop their role captions, such as "Notificación temperatura consigna (dpt9)", so users cannot read which address they are editing. Every caption should show in full, in both languages and for every object kind, within the main window's panel column.

Today PropertyPanel::addField builds a GroupAddressField with its combo and edit side by side. The combo sizes itself to nothing in particular, so when the controller puts a long role caption on it, the combo is too narrow and the text is cut. The caption and the address compete for one row of the panel's width. I want the caption above its address so it can use the whole width. If the field's layout is a QBoxLayout, I can turn its direction to TopToBottom instead of rebuilding GroupAddressField. I also need the combo to ask for enough width: a minimum contents length of 42, enough for the longest caption, which is 40 characters, with the AdjustToMinimumContentsLengthWithIcon policy. Then the panel column widens to what the combos request, and I don't have to hard-code pixel widths that would break with other fonts. The cast is guarded, so a field whose layout is not a box layout is simply left as it is.

A test should open the panel for each kind in Spanish and English at a normal window size. It should check that every child widget stays inside the panel and that each label and combo caption fits its text area. The panel buttons' bitmaps also play into the fit, so the picture loader probably has to stop adding text beside the picture.